When an FdStream is closed, or a write_all on it is cancelled, in the middle of a write, the write stops and whatever part of the buffer already went out stays written. For line-oriented protocols such as JSON-RPC over pipes, this leaves the peer holding half a line. Anything written afterwards, even through another descriptor of the same pipe, then reads as that line's continuation and corrupts the stream. A buffer given to write_all should reach the peer whole or not at all. A truly stuck peer should still not hang shutdown forever, and the header documentation needs to say all this.

Today the header promises that a cancelled operation completes with cancelled_error() once the pool thread has let go of the buffer, and that bytes already written by a cancelled write_all stay written. close() interrupts pending operations the same way. Nothing stops a cancellation from landing after part of a line is on the wire. The transport layer above treats each write_all as a whole line, so a torn write leaves the peer unable to frame anything that follows. Dropping a LineTransport while it sends a large message is the obvious way to hit this.

I want one rule. A cancellation or close that finds nothing written yet ends the write at once, as it does now. One that finds some bytes written lets the write continue as long as the peer keeps taking bytes. I considered simply ignoring cancellation once a write has begun, but a peer that stops reading would then hang close forever. So the write gets a stall limit: once asked to stop, if the peer takes nothing for that long, the write gives up. open gains a stall_limit parameter defaulting to default_stall_limit (1000 ms), which a caller or test can shorten.

Giving up still tears the line, so the tear has to be terminal. From then on no write through any FdStream of this process on the same pipe or socket writes anything, and write_all fails with EPIPE. That way the cut-off piece is the last thing the peer ever receives. "Same pipe" has to cover dup'd and passed descriptors, so I key it on fstat's device and inode, limited to FIFOs and sockets. Regular files never block, and their inode numbers can be reused. The set of torn identities lives in a process-wide registry that never shrinks and is never destroyed, since pool threads may consult it at exit. An atomic flag keeps the common check free of a lock. Each State also records its own torn flag and identity. close()'s comment must say that a write that has begun finishes first, and write_all's comment must mention EPIPE.

The test should use a pipe shrunk to one page and a message of about a megabyte. It should drop the transport once the pipe is full mid-line, and only then have the peer start reading. It checks that the peer receives the entire line, byte for byte. Ideally a second test would cover the stall path: a peer that never reads, where later writes on a dup of the descriptor fail with EPIPE.